The Tools menu is wired for exactly one window, the amplifier. Its menu entry, its Ctrl+M shortcut, opening it, keeping it in step with the rod and closing it with the main window are all written out for that one window. Adding a second tool would mean copying all of that again. I want the menu to take any number of tool windows, each with its own menu text and shortcut, and each following the main window's last rod. A tool window should open beside the main window the first time. Quitting from the keyboard should work from every tool window, using the platform's usual quit keys.

Today the menu class knows the amplifier by name. The constructor adds an `amplifier` action with Ctrl+M bound to `OpenAmplifier`. That function lazily makes an `AmplifierWindow` from `form_.NumberFormat()` and feeds it `form_.Screen()`, `RodComputed()` and `RodFailure()`. `FollowRod` and the close handling in `eventFilter` each test the single `amplifier_` pointer. Quit gets a hard Ctrl+Q. Once the amplifier has focus, that shortcut does nothing, because the action lives on the main window's menu bar.

I'll give the menu a list of tool descriptions when it is attached. Each holds its menu text, its shortcut and a factory that builds the window from the form. The menu keeps one owned window slot per tool, sized to match the list up front and empty until first opened. Each menu action calls `Open(i)` with the index captured by value. I considered keeping a named accessor per tool, but that is just the hard-coding again. Code that needs a particular window can search the owned windows by type, and tests can reach the actions in order. The amplifier stays first, so its action is index 0 and its shortcut is still Ctrl+M.

For this to work, every window has to speak one interface. So `AmplifierWindow` becomes a subclass of a common tool window base. Its `FollowRod` takes a single rod value instead of screen, flag and failure. The form needs one call that packages the last action's rod for the tools, and `FollowRod` in the menu reads it once and hands it to each visible window. Hidden or never-opened windows are skipped, as the amplifier was. They catch up in `Open`, which always calls `FollowRod` before showing. The amplifier's own plot saving, table copying and result fields probably move into the base or behind a key lookup. The existing tests, which read `output_energy` and the `amplifier` action directly, need updating to match, and so does the benchmark that calls `OpenAmplifier`.

When a window is first built, `Open` sets the main window's icon on it and adds the quit action to it, so the shortcut works there too. This happens only at creation, so the action isn't added twice. Placement beside the main window also happens only on the first open. Reopening a window the user has moved leaves it where they put it. On the quit keys, I'll use `QKeySequence::keyBindings(QKeySequence::Quit)` so each platform gets its own binding. Where that list is empty, which is the Windows case the comment names, I fall back to Ctrl+Q. The tests assert `quit->shortcut()` is Ctrl+Q, which must still hold where they run.

On close, the event filter now walks every slot and closes each window that exists, skipping the empty ones. An empty tool list is harmless: the Tools menu is simply empty and all the loops do nothing.

Tests should confirm that Ctrl+M and a mouse click on `tool_actions.at(0)` open the amplifier without touching the main window's inputs or firing its events. They should also check the quit shortcut, and that the quit keys close the program from inside an open tool window. Closing the main window should close every open tool. A tool first opened after an action should show that action's rod. Finally, a reopened tool should keep its position rather than jump back beside the form.